When a simulated connection's handler finishes, the peer isn't told the connection is over. The socket stays open until some later cleanup, so clients hang waiting for data or EOF. The peer should see the close as soon as the handler returns.

Right now AcceptLoop starts each connection's thread with a lambda that calls raw->Run() and then raw->MarkFinished(). Nothing shuts the socket down at that point. The shutdown that Drop performs only happens when something calls it. I haven't traced where that is, but probably reaping or destruction, which comes later than the handler's return. Until then the peer has no EOF and can block.

I'll add a non-virtual Serve method on CSimConnection that runs Run, then Drop, then MarkFinished, and have the thread start with that. Putting the sequence in the base class means every subclass gets it without each Run having to remember to drop its socket. Drop has to come before MarkFinished so a reaper can't tear the object down while the shutdown is still in progress. The path where Start fails still only calls MarkFinished, and that stays unchanged. Calling shutdown twice, once via RequestStop and again via Drop, should be harmless, but I'll check that. A test should have Run return on its own and assert that the client reads EOF at once, before any reap.